When the error report appears before start-up has set the language (for example after a bad settings value), or when the language file lacks some texts, the box shows bare numbers and a caption of just " [BUG]". The box asks the user whether to send a report, so it must always show readable words.

ReportError builds its message from MainText("Bug1") through "Bug5" and takes the caption from "MsgErreur". MainText only reads the current language file. If that file is missing, or start-up has not yet chosen a language, every text comes back empty. The user then gets a yes/no question with no question in it. I don't want each caller to work around this, so I'll route these keys through MainTextOrFallback. It tries the current language first, then the shipped French file, then built-in English for the keys that have it. Only the texts change; the message assembly and the " [BUG]" suffix stay the same.

The source scan in the tests only matches MainText, so its regex has to accept the OrFallback form too, or these keys won't be checked against the list. The old bare-values test no longer holds. A new test should cover three cases: no language file with the shipped French present, neither file, and a partial file that supplies only Bug4. For each it should pin the exact text and caption.